The product editor builds its list with its own raw SQL and string formatting, and keeps its own list-loading and input-clearing routines. The other base-data editors are moving onto a shared store-backed, typed list. The product editor should follow that same pattern so all editors load, refresh and clear consistently.

Right now TfrmProduct keeps private ClearInput and LoadProductList methods. LoadProductList hands a select on tb_Product to the shared listModel and turns each row into a QStringList, formatting the price as text. The column enum lives in an anonymous namespace in the source file. The pay-unit and name-list editors now load through a store and a RecordListModel of typed rows. They also override LoadList and ClearInput from the base form, so the product form is the odd one out. I want it to use ProductStore::load, keep a RecordListModel<ProductRow> pointer, and override LoadList and ClearInput.

The list stays on its old title and refresh when loading fails. The header includes ProductStore.h, because input() returns a ProductInput built from FCode, FName, FUnit, FPrice and FRemark. It forward-declares RecordListModel, and the Column enum moves into the class. I don't make the list model generic over raw queries, because the other editors have already dropped that route. In the new model the price column keeps a numeric value and shows formatMoney text. A test should check that price sorts as a number, that the count appears in the title, and that ClearInput is reached through the base form.